Step windows assume a screen large enough to hold them. On a small or low-resolution display a dialog can be taller or wider than the free area of the screen, so its lower controls and its OK/Cancel band end up off-screen and cannot be reached. The windows are also awkward from the keyboard. When one opens, nothing useful has the focus (at times only a page's tabs), and there is no quick key to confirm it. Every step window should fit on its screen, scrolling its contents when it must. It should open with the focus on its first input, and Ctrl+Enter should confirm it.

Today `Step_Window` puts `body_` straight into the frame layout between the title band and the button band, with stretch 1. In `showEvent` it runs `Form_Show`, guards the wheel and centres the window. Nothing checks the window's size against the screen. A window laid out for a big desktop therefore opens at that size anywhere else. Centring only sends an over-tall window to the top, so its button band falls below the screen's edge. Focus is left to Qt, which tends to land on the first focusable widget in the chain, and that is often a page control's tab bar rather than a field.

For the size problem I put the body inside a `QScrollArea` with `setWidgetResizable(true)`. When there is room, the body fills the area exactly as it does now; it scrolls only once the window has been made smaller than its content. The scroll area gets no frame and `Qt::NoFocus`, so it adds neither a border nor a stop in the tab order. Its viewport and the body stop auto-filling, so the styled background shows through. `body_` is now created without a parent, and `setWidget` reparents it.

The fitting goes in a free function, `Fit_To_Screen(window, content)`, called before `Centre_On_Screen` so that centring works with the final size. I keep it free rather than a member because the main window moves its buttons onto a separate canvas, probably for the same kind of scrolling, and could reuse it. Before the first showing there is no frame yet, so the frame margins come out null. In that case I allow 4 pixels at the sides and bottom and 32 for a title bar. The wanted size is the current size expanded to the minimum size, and if it fits within the available geometry I return without touching anything. Otherwise a body without a layout would collapse inside the resizable scroll area, so it gets a minimum size reaching its children's bottom-right corner. Then the window's minimum is bounded to the limit, and its maximum is expanded to at least that minimum. That second step keeps a fixed-border window (minimum equal to maximum) valid before I resize it.

For focus, I queue `Focus_First_Input` from `showEvent`. During the event the layout has not shown the controls yet, `isVisible` is false, and they cannot take the focus. The function leaves alone any focus that the show logic has already placed inside the body. Otherwise it walks the focus chain for the first enabled, visible, tab-focusable widget inside the body that is not a `QTabBar` and has no focus proxy. A page control hands its focus to its tabs, so skipping it lets the search reach the page's real first input.

For keys, Ctrl+Return and Ctrl+Enter presses the window's `Btn_OK`. Since `findChildren` would also find the OK of a dialog this window owns, I only take a button whose `window()` is this one. The pressing goes through `Press` and the Enter handling through `Enter_Presses_Buttons`, both from the keyboard header. What they do exactly still needs a look there. `Set_Default_Button` marks a dialog's OK as default so plain Enter confirms it. Table windows must not call it, because Enter moves within their grid. Each dialog subclass that should confirm on Enter has to call it.

Tests should pin down the following. A window larger than a small available area ends up within it, with its body keeping its laid-out size and scrolling. A window that fits keeps its size. A fixed-size window still shrinks. The first focus lands on a page's first field, not on its tabs, and a focus chosen by the show logic survives. Ctrl+Return presses this window's OK and not that of an owned dialog.